A Chinese lunar date can only be entered with its numeric year position in the sexagenary cycle. People often know a year only by its element and animal, such as a fire-dog year, and not by its number. They should be able to type a question mark in that position and pick the element and animal, and the date should convert the same as if the number had been typed.

The entry field takes a date like "70-23-12-30 chl", where 23 is the year within the 60-year cycle. I want "70-?-12-30 chl" to be accepted when an element and an animal are chosen in two combo boxes, cboElement and cboAnimal. The cycle position is the one number whose stem gives that element and whose branch gives that animal. Fire and dog give 23, so the result should read "70-23-12-30 CHL 12:00 CCT" and convert to 1467-02-13 CE. Every element–animal pair matches exactly one year, because each element has one stem of each parity. A "?" with no choice made should produce a message and not a guess.

The choices must not silently carry over to later entries. So typing any other date puts both boxes back to their unset entries, which are probably the last index of each (5 and 12). A click on the lunar result already fills in the date and sets the time zone and calendar. It should also select the element and animal of that year, so the filled-in date converts back to the same day. The test pins all of this: the resolved output, the reset when an ordinary date is typed, and the round trip from a click, including CCT and calendar 2.